A render map saved as CSV cannot say which code page its letters belong to. When it is read back, every character is judged in the fallback code page, so a map made for Central European text (windows-1250, say) loses that fact and has to be repeated with --codepage every time its codes are written. A CSV map should be able to name its code page on a line of its own at the top, be read in that code page, and keep the line when saved. A missing, unknown or misplaced code page line should be refused, naming the line.

Today fromCsv reads only slot,character rows. It skips a leading "slot" header, and only on the first line. toCsv always writes just that header and the rows. fromRecords assigns codePage_ directly, so nothing records whether a map chose its code page or only took the default. A map therefore cannot carry windows-1250 through a save and a reload. Its characters, and characterOfCode, follow whatever code page the map had by default, probably CodePage::fallback().

I want an optional first line, "codepage,NAME", resolved through CodePage::named and stored with setCodePage. That setter should also mark ownCodePage_, so hasOwnCodePage can tell a named page from the default. fromRecords should go through the same setter, because a records map does own its page. RenderMapChoice::namedCodePage can then offer either kind to writeMapCodes when --codepage is left out. toCsv writes the line only when ownCodePage_ is set, so maps without one save exactly as before.

The line must come first. Once a slot row has been read, its character has already been judged in another code page. So I refuse the line when firstLine is already false or when parsed already owns a page, with "the code page line must be the first line". That one check covers a code page line after a row, after the header, or a second one. The header may still follow the code page line. For that I keep a separate headerMayFollow flag instead of reusing firstLine: the code page line clears firstLine, and the first ordinary line clears headerMayFollow. A bare "codepage" with no second field gives an empty name. It fails like any unknown name, such as utf-8, and the message lists offeredCodePages. Trimming the second field and resolving it through CodePage::named accepts "Windows-1250" and a CRLF ending. The name saved is the code page's own lowercase one.

Tests should cover a CRLF file with a mixed-case name. They should check that the map owns the page, that code 0xBF reads as ż, that slot 160 keeps its text, and that toCsv writes the lowercase line and survives a round trip. A map with no such line should keep the fallback and write no code page line. Each refusal should name its line and leave the caller's map with no code page of its own. That last part probably holds already, since fromCsv builds into parsed and only then hands it over, but it is worth a test.